The sources don't match what the formatter produces under the project's current style, which appears to allow lines of roughly 120 columns. The argv initializer in ChooseWithZenity is one such spot. Every file should match formatter output so style checks pass and diffs stay clean.

In ChooseWithZenity the argv vector is built in a brace initializer with two pointers on each of the first two lines, then the title pointer and nullptr. Running the formatter pads those entries into aligned columns: after program.c_str() and after "--directory", so "--file-selection" and "--title" start at the same column on both lines. The third line already matches. Nothing changes in behaviour. The argument order, the posix_spawn call, the file actions and the dup2 of the output pipe all stay as they are. I'm also not going to change the argv format by hand, for example one argument per line. That would only fight the tool on the next run.

The same run reformats other files too. It joins short function bodies onto one line, re-wraps long calls and ternaries toward a wider limit, and writes brace-init declarations like "struct statx sx {}" with a space. No test covers whitespace. A build and the existing tests passing, plus a clean formatter check, is the right confirmation.